Today a parameter value read by the worker reaches the parameter window only as a raw reply frame. The window decodes that frame itself, checking byte offsets in its own code, and the same decoding is repeated elsewhere, for example in the MQTT setpoint publisher. A read value should arrive once as one decoded reply: its code, its device, whether it is valid, and its 16-bit, 32-bit and float readings. That way the window, the shown texts and the publisher all read the same value from the same decoding.

At present ParameterWindow::queueResult takes a code, a device id and a QByteArray, and pushes a closure that calls showResult with those same three values. showResult compares the device id with the selected address and works out the write type from the code. showSelection calls int16Value on the raw bytes, and int16Value returns nothing when the reply is shorter than the value offset plus four bytes. ParameterCodes::shownText does its own size check against that offset, then decodes with bytes_to_uint16, bytes_to_int32 or bytes_to_float. Both functions depend on SerialPort helpers and on a frame layout they should not need to know.

I want showResult and showSelection to take a RegisterReply and use its code, deviceId, isValid() and asUint16. That moves the layout knowledge to one place. A new public slot, showParameterReply, lets the worker's decoded replies be queued directly. The window's own slot still receives raw frames, so I keep a queueResult overload for code, id and frame. It builds the reply with RegisterReply::fromFrame, casts the id to quint8, and stamps it with ReadTime::now(). Routing that path through fromFrame is better than keeping a second decoder here, because the two could drift apart. The cost is that the read time is the moment of queueing, not the moment of the actual read.

Behaviour to keep: a short frame must still show nothing and leave the selector value untouched, which isValid() now decides. A reply for a device other than the selected one must still be dropped. Tests should check that, and that shownText gives the same text as before for each Decoding. The MQTT setpoint path, which moves to sig_setpointRead, also needs a look.